Applying an update package to a local collection is far slower than it should be. The data database writes with forced writes on, so the engine waits for the disk on every page the merge writes, and the merge takes many times longer than the work itself. A long update should write without forcing and put forcing back when it ends. If a process is killed in the middle, the database must not be left writing unforced for good: the next start of the program should notice and restore it. Databases reached through a server should be left alone.

Today the file handles one header mode, read-only. It asks the engine through isc_database_info and switches the mode with setDatabaseReadOnly. Forced writes is another header flag, and the update merge suffers from it. tupdaterun::apply opens a transaction on the caller's attachment data_ and merges every part page by page. Each page waits for the disk. The data builder already writes without forcing, and that is why it is fast. I want the same for the update, without leaving the flag off afterwards.

I will add isForcedWrites, which reads isc_info_forced_writes the same way isReadOnlyDatabase reads its item. I will also add setForcedWrites, which attaches once with isc_dpb_force_write in the DPB and then detaches. That switch is written to the header and holds for every attachment, and unlike read-only mode it needs no exclusive use. One catch is that an attachment keeps the way of writing it was opened with. So switching the flag while data_ stays open does not help data_ itself. The merge must run in a fresh attachment opened after the switch. I will let the caller see this through an active() flag rather than have the helper open the attachment itself, because the update code already owns the Database objects and the transaction.

The hard part is a crash mid-merge. If the process dies with forcing off, nothing in the database says it was off only for a while. I will write a marker file, "<database>.hromadny-zapis", before switching, and remove it only after forcing is back on. restoreForcedWrites checks for that marker and switches forcing on again. It never throws, so a startup path can call it freely. Where exactly it is called at startup still needs a look; the killed-merge test expects a plain "list" run to restore it. Several cases leave everything as it is. A database already unforced is not touched, so I do not turn on something the user chose off. A remote database is not touched, and neither is one whose folder refuses the marker file. If the switch itself fails, I remove the marker again.

Ending the bulk write means an fsync of the database file first, since unforced pages may still sit in the OS cache. Then forcing goes back on and the marker is removed. If switching back fails, the marker stays for the next start. finish() is noexcept and the destructor calls it, so error paths and rollbacks also restore forcing. In the archive path, own must be closed before finish(). The online path commits each part with commitRetaining and promises that finished parts survive, so after each commit it calls sync() to fsync the file. applyOnline therefore takes the BulkWrites too.

The tests should check that forcing is on before an update, that the merge result still equals a fresh build, and that forcing is on and the marker gone afterwards. For a killed merge, the marker must exist beside the database, and the next CLI run must restore forcing. A rerun of the update must then succeed and leave forcing on.